The JSON reader and writer in the analyze code do the right thing, but they are longer and more fragile than they need to be. Array and object parsing repeat the same element loop. String escapes on both sides are long hand-written switches. The double writer does its own shortest-digits work that the speakers code also needs. The value writer branches on raw variant index numbers, so reordering the stored types would silently break it. I want this code tightened with no change to output or error messages, so the response format and its tests stay exactly as they are.

Today `parse_array` and `parse_object` each run the same loop by hand. It skips whitespace, handles an empty container, reads an element, then expects either the closing byte or a comma, and rejects a closing byte right after a comma with `kTrailingComma`. They differ only in the closing byte, the element parser and the messages. Arrays report `kEofList` inside the list but `kEofValue` right after a comma. Objects report `kEofObject` in both places. Separator errors are `kExpectedListSeparator` and `kExpectedObjectSeparator`. I will pull the loop into one templated `parse_elements`, driven by a small `Container` record of those four values, with the element reader passed as a lambda. Keeping the after-comma message as its own field matters, because arrays and objects really do differ there, and tests probably pin the exact text.

The object lambda still starts with the `kKeyMustBeString` check. `parse_elements` calls the element reader only after skipping whitespace and ruling out end of input and the closing byte, which is what the old loop did. Both callers assign `out` only on success, as before. `parse_literal` will take the value it stands for and assign `out` itself. That removes three copies of check-then-assign from `parse_value`.

For escapes, I will replace the reader's switch with a pair of parallel tables and a `find`. The `u` case is handled first because it consumes more input and continues the loop. An unknown letter still fails with `kInvalidEscape` at the same position. The tables are built from string literals without embedded NULs, so a NUL byte after a backslash finds nothing and is still rejected. The writer gets its own pair of tables: quote, backslash, and the control characters \b, \t, \n, \f and \r. The slash stays out of the writer's table because it is above 0x20 and was never escaped on output. Every other control character still becomes a `\u00` form with two lowercase hex digits. The backslash is now pushed once before either branch, and the result is byte-for-byte the same.

For doubles, `write_double` currently runs `to_chars` in scientific form and strips the sign and the dot into a digit buffer. It then parses the exponent back and sets the point to exponent plus one. The speakers side gains a shortest-digits routine in `speakers/decimal_text.h`, which I will call instead. I still need to check that its `point` uses the same convention, value = 0.d1…dn × 10^point. I also need to check that its digits are the same shortest round-trip digits and that `negative` matches the sign. Zero is handled before this point, as it was. If any of that differs, every non-zero double in the response changes.

For `write_value`, I will use `std::visit` with a `ValueWriter` that has one overload per stored type. Today the default branch catches anything past index 6 as an Object. With `visit`, a missing or reordered type becomes a compile error instead. Each call passes the exact stored type, so `bool` and the two integer types cannot collide. The writer recurses through a forward-declared `write_value`. I need `<variant>` for this.

Tests should pin the error text and position for several inputs: "[", "[1,", "[1,]", "{", "{\"a\":1,", "{\"a\":1,}" and a missing separator in each container type. They should check empty containers and every one-letter escape in both directions, an invalid escape letter, a control character such as 0x1f written as \u001f, and a slash written raw. For doubles they should cover both edges of the `p >= -4 && p <= 0` range, large exponents, negative values and subnormals, compared with the current output.